Several windows show values with a fixed number of decimals, among them the standard value and tolerance tables, channel settings, the chart unit fields and the diagnosis result table. When a value is slightly negative, it appears as "-0.00", which looks like a real negative reading. Any value that rounds to zero should display without a minus sign. Values that still show a nonzero digit should keep their sign. The exported report keeps its own format.

Right now each place calls QString::number(value, 'f', n) directly, so something like -0.004 at two decimals comes out as "-0.00". The light-source file writer already handles this, but only for the exact string "-0.0000" at four decimals. I'll move that rule into one shared text helper and use it everywhere the display formats numbers, including that writer. Patching each call site with its own string comparison would just copy the existing special case, which only works for a single decimal count.

The helper formats first and then drops a leading '-' only when every remaining character is a '0' or '.'. That covers any number of decimals, no decimals at all ("-0.4" becomes "0"), and -0.0. It leaves "-0.01", "-10.00", "nan" and "-inf" alone, since each has a non-zero character. Tests should pin exactly those rows. A dialog test should check that the table shows "0.00" while the CSV export still holds "-0.00". A defaults-file row with -0.001 should display "0.00" in the UI, and OK should refuse the table.